When something goes wrong during the night, the mount is parked only if the cause was a log that could not be written. An internal error (say an out-of-range access) or any other fault ends the program with the mount still pointing at the sky, even though the serial line works. The final message also never says whether the mount was parked. I want every fault of the night except a failure of the serial line itself to end through the park. The message should say whether the mount was parked, and why not when it wasn't.

Right now `Form_Load` runs the observing passes inside a try that catches only `Fault`. It calls `parkWithoutRecord` only when `logFailed_` is set, then rethrows unchanged. A plain `std::exception` from inside a dwell escapes with no park at all. Any other `Fault` does too. The normal `park(outcome)` at the end has a gap of its own. If the park record cannot be appended after the park command went out, the fault that surfaces doesn't say the mount actually parked. The operator reading the message can't tell whether to go out and park the telescope by hand.

The real distinction is whether the line still works, not whether the log failed. A fault from the serial port (cannot open, write or read, device gone) means trying to park is pointless and could hang. Anything else leaves the line usable. So the serial port should throw a distinct subclass, `LineFault`, from `fail` and `gone`. `Form_Load` can then catch `LineFault` first, then `Fault`, then `std::exception`. The order matters because `LineFault` derives from `Fault`, and `Fault` from `runtime_error`. Each case is rethrown as a `Fault` whose text is the original plus a suffix about the mount. `LineFault` gets "; mount not parked (the serial line failed)". A foreign exception becomes "internal error: ..." with `ExitStatus::runtimeFault`. Other faults keep their own status.

I'll replace `parkWithoutRecord` with `parkAfterFault`, which returns the suffix. With `parkEnabled` not 1, it returns "; mount not parked (parkEnabled is not 1)". Otherwise it parks. It writes the park record unless the log already failed, and swallows a record failure there, because the first fault is the one that ends the program. If the park itself throws before the command was sent, the suffix names that error. Once the command is out, it reports "mount parked". That needs a `parkSent_` member, set inside the after-command callback.

Both parks should share one `runPark` that wraps `parkMount`. It brackets the work with `seams_.stop.parkBegins()` and `parkEnds(parkSent_)`, on the exception path as well, so a second stop request waits instead of cutting the park in half. The final `park(outcome)` also gets its own try. A `LineFault` there reports not parked. A record failure reports parked or not parked according to `parkSent_`.

There's one more dependency. The park after a fault has to use the same port the night used. When there is no injected mount (`seams_.mount == nullptr`), I'll fix the port on `seams_.MSComm1` via `choosePort(mountPortNumber(siteConfig_.commPort))` right after the site config loads. That is probably also what lets the port name appear in line-fault messages before anything is opened. `PosixSerialPort` therefore needs `choosePort`, with `open` going through it. The header needs the new declarations and `parkSent_`, and its comments should say that every fault of the night but a line failure goes through the park.

Tests should pin down the exact message and `ExitStatus::runtimeFault` for several cases. The log failing from the start should end in "mount parked", or in the parkEnabled wording when parking is off. A `std::runtime_error` thrown in a dwell should give "internal error: vector::at; mount parked", with the park record in the log. A vanished device should send no park bytes and say the serial line failed. A log failing mid-dwell should still park without the record. Each case should also check whether park bytes were sent and what follows the target record in the log.